Log and prompt strings are spread across the merge stage files as file-local constants. The app's startup line reaches this file only through a blanket `using namespace merge` and includes it does not need. All user-visible text should live in one catalogue that every stage and the app draw from. That makes the wording consistent and easy to change.

Today this startup file includes the merge controls and drop-sequence headers and pulls in `using namespace merge`. The visible merge use is the bare `FirstLogLine` passed to `AppendLog` at the end of `InitControls`, after the edit control's text limit is lifted. The stage files each define their own `const char* const` messages (ready prompt, path-too-long, extension errors, "DFF created"). A shared messages header with a `merge::text` namespace is taking over all of these, so the first log line moves there too.

Here I only need the messages header. I write the qualified `merge::text::FirstLogLine` and drop the using-directive, so no other merge names leak into the anonymous namespace. Before removing the controls and drop-sequence includes I still need to check that nothing else in this file uses a merge identifier such as a control id. A test should pin down that the log's first line is unchanged and that the stage messages still read the same after they move.